Several GUI tests handle the save dialog with the same hand-written step: grab the path the dialog proposes, then accept it. Each test repeats this block with small variations. A single shared way to do this in the modal-script test helper would keep those tests short and consistent.

Right now ModalScript offers Box, which matches a widget by objectName and runs an action on it. Every test that triggers a save copies a lambda passed to Box("SaveDialog"). The lambda casts the widget to QFileDialog, stores selectedFiles().value(0) in a local QString, and calls accept(). The copies in the main-window tests and the Postgres-window test differ only in whether they keep a local dialog pointer. The duplication is the only problem. Behaviour is fine.

I'll add a ModalScript method that takes the QString by reference and builds the same Box step from it. Like Box, it returns the script, so calls can still be chained. The lambda captures the reference, so the caller's string has to outlive the script run. In the tests it is a local declared beside the script, so that holds. The helper file now needs QFileDialog included for the cast. Then each call site collapses to one line. The existing assertions on the proposed file name, together with script.Done(), keep checking the behaviour unchanged.